The end-to-end test harness carries helpers that the tests barely use or no longer use: a child-window finder, several registry readers and a registry value deleter, and a way to write a file inside a program copy. They widen the harness interface and need their own upkeep and self-tests. The wanted outcome is a leaner harness that keeps only what tests need, while the few tests that read the registry still work. Tests also lack one call that removes a file or a whole folder and, when something cannot be removed, fails the test with a message naming it.

Right now the harness offers FindChild, which uses a ChildQuery struct and the MatchChild callback with EnumChildWindows, and kAnyControlId as its wildcard. For the registry it has ReadRegistryString, ReadRegistryDword, RegistryKeyExists and DeleteRegistryValue; the two readers are built on a private ReadRegistryValue that asks for the size first and then reads into a string. ProgramCopy also has a WriteFile member that only forwards to WriteFileBytes on Path(name). Most of these serve one caller or none. Each one adds surface to the header, and the registry readers had a self-test in the harness tests that mostly checked the helpers against themselves.

I am removing FindChild and its support, the registry readers, RegistryKeyExists, DeleteRegistryValue and ProgramCopy::WriteFile, together with their header declarations and kAnyControlId. DeleteRegistryTree stays, because tests that own a key still have to clear it first; the Wine prefix is shared and kept between runs. Its header comment needs rewording, since it no longer describes a pair of functions and no longer mentions values. ClassNameOf is still declared in the header, so it stays even though MatchChild was one of its callers.

I could keep the registry readers in the harness because the detector tests use them. But only the Block button tests there read string values and check whether a key exists. Small local versions in that test file are enough: open with KEY_READ, query into a fixed 1024-byte buffer, accept only REG_SZ. That keeps general-purpose registry code out of the shared harness. The single WriteFile caller in the tray tests can call WriteFileBytes(copy->Path("pk.sys"), ...) directly, which does exactly what the member did.

The harness self-test changes to match. It now only checks DeleteRegistryTree: it creates Inner\Deeper under a test key, closes the handle, deletes the tree, and expects RegOpenKeyExA on the root key to return ERROR_FILE_NOT_FOUND. A second delete must still return true, because a key that is already gone does not count as a failure. That test should pin down the subkeys going with the root and the idempotent second call.

The new part is a file-tree remover. It calls DeleteTree(path, error), which reports the reason for a failure into a string. When that call succeeds it returns true. When it fails, it raises ADD_FAILURE with that error and returns false. The test is then marked failed with a readable cause, but keeps running, unlike an ASSERT. The header comment should promise true when nothing is left, including when nothing was there. Whether DeleteTree itself treats a missing path as success still needs a look, because that is what makes that promise true.

One edge case: the local ReadRegistryString in the detector tests rejects REG_EXPAND_SZ, and it relies on the zeroed buffer and the size limit of one less than the buffer to terminate the string. For the values the Block button writes that is probably fine, but it is narrower than the removed helper. Before building, I should grep the whole test tree for FindChild, kAnyControlId, ReadRegistryDword, DeleteRegistryValue and ProgramCopy::WriteFile, so no caller elsewhere is left dangling.